When an entry is refused because a required field is empty, the error only says "unvollstaendige Eingabe" and does not say which field is missing. In forms with many fields, such as categories, clubs, direct entries, fees and the save dialogs, users have to guess. The message should name the missing field by the label the window shows for it.

Today every required-field check shows the same text, "unvollstaendige Eingabe", and moves focus to the field. That happens in the generic CheckRequired for fields, in the per-row SGAnz loop of the fee form, in the folder checks of the save forms, in TDWEdit::CheckRequired, and in the rule helper RefuseIncomplete. RefuseIncomplete takes only a field name string. Focus goes to the right control, but the text gives no clue which one. I want one shared helper that shows "unvollstaendige Eingabe: <name>". For table fields it is fed the field's displayName(), and for plain controls it is fed ControlCaption of the control. That way the wording stays identical everywhere and the name matches what the user sees. RefuseIncomplete will take the Field itself, so it can show the display name and still return fieldName() for focusing. Callers of it must pass a Field from now on.

Tests have to pin the full text. Here the category rule cases become "unvollstaendige Eingabe: KatLang", "KatNr" and "AlterVon", because those fields show no other display label. The direct-entry rule cases and the DWEdit number dialog ("Startnummer") change the same way. A window-level test should check that a refused row in a real window names its field by the shown caption.